The game spends too much time per frame on work that produces the same pixels. The status bar redraws dozens of blended sprites and glyphs every frame even when nothing on it has changed. Sprites drawn at exactly one texel per pixel still pay for linear filtering. Opaque level geometry is drawn in an order that wastes texturing on pixels that get covered later. I want these costs cut without changing what ends up on screen. I also want a way to turn the savings off, so that image comparisons can check the faster path against the plain one.

Right now the device draws every queued sprite run with linear filtering. It can give back the whole back buffer only as a bottom-up 24-bit BMP pixel array, through ReadBackBuffer. Nothing on the device says whether cheaper ways of drawing are allowed. I want a device-level switch, SetShortcuts and Shortcuts, defaulting to on. The level and the status bar can consult it, and a comparison harness can turn it off to get the plain frame. The switch belongs on the device because every caller that draws already reaches the device.

A panel cache needs to copy a region of the back buffer into a texture. So I add ReadRect, which takes a Rect in top-down pixel coordinates (right and bottom exclusive) and fills an RGBA Image top row first, flipping OpenGL's bottom-up rows. It must flush queued sprites first, like the other read-backs. It must also reject an area that is empty or outside the back buffer. That needs the Image header included. A test should read a known rectangle and check its orientation and its edges.

For sprites I give each SpriteRun an exact flag: a run is exact when every texel lands on one pixel, and it is sampled nearest instead of linear. With kQuadVertices set at six, I can walk each quad to decide this. The header comment on QueueSprites should say that linear filtering now applies only when texels don't map one to one. The risk is a near-miss scale or a half-pixel offset, where nearest sampling would differ from linear. So the exactness test must be strict. Image comparisons with shortcuts off versus on should pin down that the output is identical.